Appending very large numbers of records to the drawing store is slow. Much of the time goes on the first touch of each freshly mapped 4 KiB page: every one costs a page fault, and far more under a hypervisor. Block allocation should get its memory in place with as few faults as possible, using huge pages where the system offers them and small pages otherwise. Callers that know in advance how many records they will append also need a way to make room for all of them at once. The resulting store must be identical to one built append by append: same serials, same free nodes, same behaviour at the record limit.

Today `AllocateBlock` maps each 2 MiB block of nodes with `MAP_POPULATE`. That means one call per block rather than a fault per page, but the block is still built from 4 KiB pages, and the kernel still does work per page. The comment says transparent huge pages were tried and were slower because the kernel spent its time compacting. Under a hypervisor each small-page fault costs far more, so bulk appends stay dominated by memory setup rather than by writing records.

A huge page can only back a region that is aligned to 2 MiB, and a plain `mmap` of 2 MiB gives no such guarantee. So I map twice the size, round the start up to the next 2 MiB boundary, and unmap whatever lies before and after the aligned block. Only the leading trim can be empty, when the mapping happens to land aligned, yet both `munmap` calls sit behind a check that the piece actually has length. On the aligned block I call `madvise` with `MADV_HUGEPAGE` and ignore its result, because it is only a hint. Then I populate the block with `MADV_POPULATE_WRITE`. On kernels or headers that lack that flag, or when the call fails, I touch one byte every 4096 bytes through a volatile pointer, which does what `MAP_POPULATE` did. Both advice flags sit behind `#ifdef`, so the code still builds against older headers. I prefer this to keeping `MAP_POPULATE` and adding a hint: populating at map time would fault the pages in before the advice could take effect. The old comment about compaction needs rewriting to match the new approach.

The second need is up-front reservation. Appends take nodes from the free list, and when the list runs dry, `RefillFreeList` brings in a head plus `RefillBatch` nodes with running serials. A new `ReserveAppends(count)` can do the same work ahead of time, so the allocation is not spread through the append loop. It first walks the free list to count its nodes and find its tail, and returns early if those already cover `count`. Otherwise it works out how many batches of `RefillBatch + 1` nodes are still needed, rounding up.

The serials have to come out exactly as they would under refills. Each batch's head gets `nextSerial` without advancing it, which is how the new comment describes `RefillFreeList` treating an empty list's head; I should confirm that against the function itself. The batch nodes then take `nextSerial++` in turn. The new nodes are linked onto the existing tail, or become the chain head if the free list was empty.

The record limit must not be overrun. I cap the number of batches at `(recordLimit_ - nodeCount_) / Batch`, using zero when the node count has already reached the limit. Because this rounds down, any appends beyond the reserved room fall through to the normal refill path, which sets `memoryFull` and drops records just as before.

The test should build two stores side by side. In both, one record is appended first so the free list is no longer whole. Only one store then reserves, and both append the same records. The test then compares serials, free count, node count, `nextSerial`, `memoryFull` and the free-list head's serial. Useful cases are a count well inside the pool, the pool exactly, one past it, several batches, and a limit that stops the batches early. The allocator change itself has no visible behaviour to test beyond the existing tests still passing.